I want to produce the settings window screenshot from the app itself, without clicking through it by hand. Launching with `--snapshot-settings <path> [tab]` should open settings on the named tab (any letter case), write a PNG of the window to that path, then quit shortly afterwards. The exit status should be 0 on success and 1 if the file cannot be written. A bare `--snapshot-settings` with no path should be ignored. Separately, the menu's "Settings..." must always reuse one settings window, including the one opened for a snapshot, and never create a second.

The settings controller can already render itself. An existing test covers `writeSnapshot`: the image is 480 wide, and when the target directory is missing it returns false with a "could not write" error. What is missing is a way to reach that from a launch. The delegate has to read its arguments, open settings on the right tab, capture the window, and then terminate with a meaningful status. I still need to check how `AppDelegate` currently parses arguments and where it creates the settings controller. It probably builds it lazily only when the menu asks. If so, the snapshot path and the menu path could each end up with their own window, which is why I want one owner.

My plan is for `applicationDidFinishLaunching` to look for `--snapshot-settings`. When it is followed by a path, the delegate creates the single settings controller, selects the tab parsed case-insensitively from the optional next argument, and lets the event loop settle. It then writes the PNG and records an exit status. Termination should go through an injected `terminate` callback after a short delay, so layout and painting finish and the test can drive it on a fake clock. The test pins the delay exactly: nothing has happened at 0.49 seconds, and exactly one termination has happened at 0.5. I would rather route this through `Options` than call the application's quit directly. `Options` already seems to be the place for injecting `makeStatusItem` and `makeUpdates`, and a direct quit would end the test process.

There are some edge cases. If the write fails, the status is 1 and the user should still learn why. That probably means an alert, which the test silences with a presenter returning 0 and restores to null afterwards. A flag with no path must not create a window at all, so `settings()` stays null until the menu asks for it, and the status stays 0. A missing tab argument should probably leave the default tab. With no path there is nothing to snapshot, so no termination is scheduled.

Beyond the delegate, I need `settings()`, `exitStatus()` and `statusMenuEntries()` to be reachable from tests. Some of these may already exist, and that needs a look. The "Settings..." action must reuse the existing controller and show its window instead of constructing a new one. `applicationWillTerminate` has to tear everything down cleanly so the loop over cases does not leak windows between iterations.

The test should be table-driven over three cases: written, unwritable, and no path. For each, it checks that a settings controller exists only when a path was given and the exit status, and when a path was given it also checks the 0.49/0.5 termination boundary. For the written case it also checks that the tab is `Tab::general` and that the PNG on disk is 480 wide and as tall as the window. Then it triggers the "Settings..." entry twice and asserts that the controller either is the same one made for the snapshot or that there was none before, and that its window is visible.